Several places write a file by first writing a hidden temporary next to it and then renaming it over the target: the project package writer (both copying a file in and writing bytes), the HEIC encoder, and the PNG writer. Each builds its own temporary name, does its own rename and does its own cleanup, and the three naming schemes differ. One consistent replace-through-a-temporary behaviour is wanted in every writer. A failed write must leave the existing target intact, leave no stray temporary behind, and still report the same errors as before.

In this file, `copyIntoPlace` and `writeFileInPlace` both rely on `temporarySibling`, which names the temporary "." + filename + ".tmp-" + a random `Uuid`. They also rely on `moveIntoPlace`, which renames the temporary over the target and removes the temporary if the rename fails. Each caller also removes the temporary itself when its own write step fails. The HEIC encoder and `writePng` repeat the same pattern with their own names. HEIC uses a "-uuid.tmp" suffix. PNG keeps a ".png" ending, because that ending is how OpenCV chooses the encoder. Three copies of the same logic drift apart easily, so I want one shared helper in the platform layer. It takes the target and a callback that writes to a given temporary path and returns a `std::error_code`. The helper then owns naming, renaming and cleanup.

The helper has to keep the target's extension in the temporary name, or `writePng` breaks. I need to check that before relying on it. The error reporting in this file also has to stay the same. A copy failure is reported against `source`, and a rename failure against `target`. A lambda can only return a single error code, so I capture `copyError` outside the lambda and check it first. Any other error is then attributed to the target. In `writeFileInPlace`, the `ofstream` lives inside the lambda, so it is closed before the helper renames the file. That keeps the flush-then-close order the old block scope gave. A stream failure maps to `io_error` as before. Once this is done, the `Uuid` include is no longer needed here.

Tests should check four things. A successful write or copy replaces an existing target. A failing write leaves the old target content unchanged and leaves no hidden temporary in the folder. A failing copy reports the source path. `writePng` still produces a valid PNG at the target path.